Every text label today renders its text into a texture of its own. A screen full of labels therefore means many separate textures and many draw calls, so labels cannot batch with each other or with the panels and buttons around them. Label images should share a common atlas so they can be drawn together. Labels also need a way to request nearest-pixel filtering in place of the default linear filtering.

At present LabelTTF::updateTexture asks FontLibrary to render the text at the director's content scale factor. If that yields nothing it clears the texture; otherwise it wraps the image in a new Texture2D via setTexture. Each label owns one texture, which is what prevents batching. I will add the rendered image to the shared ImageAtlas and show the frame it returns through setDisplayFrame. Labels then share atlas pages, and content size follows the frame. The empty-text path stays as it is and still clears the texture.

Filtering becomes a problem once a texture is shared. A label can no longer flip its own texture to nearest without affecting its neighbours. So aliasing has to be chosen when the image enters the atlas, which presumably keeps separate pages per filter. For that, setAliasTexParameters records an aliased_ flag and renders again; calling it a second time returns early. Tests should check that labels share a texture and that an aliased label lands on a nearest-filtered page. The stroked labels and the label_stamping helpers change along with this, to hold frames in place of textures.